The imports that take UGESA's article catalogue and delivery notes into our tables can only get at a loaded row's cells by column position and as display text. An amount arrives as "12,50", a percentage as "5,00%", and quantities and dates come as plain text. Each import has to parse those strings back, which is fragile and depends on locale. Imports should be able to ask for a row's field by a stable name and get the number or date the load already read. A quantity or date that does not convert should make the import fail that line.

Today each entry of kCamposArticulos and kCamposAlbaranes carries a title, width, alignment and a TFormatoCampo that is only Texto, Importe or Porcentaje. FormateaCampo turns a raw field into the string its column shows, and the loader's Celdas helper builds a row's subItems from those strings alone. Nothing else survives the load. A quantity such as "Uds." and the note's "Fecha" are plain text columns. ParteLinea has its own comma splitter, with a Blanco rule for blanks, and a second overload that refills a caller's vector of strings.

The imports need typed values, and display text is a poor source for them. So I want the load to produce both in one pass. A new FormateaCampo overload writes the shown text into `texto` and the stored number or date into `valor`. Importe stores the value as it is shown, two decimals. Porcentaje keeps the number as written, not multiplied by 100. Two new kinds cover the other columns. Cantidad is a number shown as it came. Fecha is a date shown as it came, whose year, month and day sit at positions 1-4, 6-7 and 9-10. When either does not convert, the value is kValorNoLeido and the row still loads. The import fails that line only when it actually reads the value. Importe and Porcentaje keep raising, as before, for a number their column formats.

For lookup by name I give each field a `nombre` ("CODIGO", "PRECIO_TARIFA", "DTO1" and so on). I also expose DisenoArticulos and DisenoAlbaranes, which return the TDisenoFila from the shared loaded-rows header, so the same lookup works across partners. The Begano tables are getting names too. I considered a per-partner accessor, but it would duplicate what the shared row design already offers. For the same reason, splitting moves onto a TFormatoSeparado returned by FormatoTien21 and the private blank rule goes. The rules stay the ones written in the comment: quotes only around a text holding a comma, doubled quotes, a trailing comma adding an empty field, and no fields for a blank line. The string-reusing ParteLinea overload goes as well. The delivery-note path probably now works on string_views, and AddLineaAlbaran's callers need a look.

Error rows need care. A row with the wrong field count shows "ERROR" in its first fields and gets no real values. A row whose formatting throws is reset. Both must still carry the design pointer and a values vector the import can index. I fill it with what formatting an empty field yields, falling back to kValorNoLeido when that raises. Values are kept only for non-text fields, in table order, so the design has to index them the same way.

Tests should pin several things. For each kind, check the text and the value FormateaCampo gives. Cantidad and Fecha should yield kValorNoLeido on junk and not throw. Field names should be unique per table and match the designs. A loaded row, including an error row, should have as many values as there are non-text fields. And FormatoTien21 should split every case the comment lists exactly as ParteLinea did before.